Under a strong close echo, the delay tracker can drift a few samples off the settled delay, into the echo's lobe, where short blocks peak exactly for a while. The reliability gate then vouches for frames at that off-by-a-few confirmation even though the true path is still at the settled delay. A confirmation that lies within the check's echo reach of a settled delay that still stands should not be trusted until a fresh look shows no path left at the settled delay. A confirmation outside that reach, under a drift, or after the check has failed should be judged as it is today.

The sparse delay check at the settled delay (CDelayCheck) now runs periodic looks and a lead-in judgement, and it can fail. It has no way to answer on demand whether a path is still at the delay right now. The gate therefore has two choices when a tracked confirmation sits a few lags from a standing settled delay. It can trust that confirmation, which is wrong under an echo lean, or it can wait for the next scheduled look, which may come late. What I need is a cheap single-block probe. The state machine asks for it, and the next Note runs it before the lead-in and planning logic.

The probe reuses ReadPairedBlock and AddBlockSums with the reference's own correlation. It sets look.echoReach from m_echoReach, then runs Place and Off to get the verdict. The ask is cleared first, so one request gives at most one attempt. If ReadPairedBlock fails, or the block is too quiet (look.blocks == 0), the probe returns without touching m_probeEnd or m_probeGone, and a later frame can ask again. In the header, AskProbe rate-limits requests to one per block, measured against m_probeEnd, and ignores them while the check is not ready or has failed. ProbeFoundGone only counts a probe that began at or after the confirmation's first block, so a stale verdict cannot vouch. Clear must reset the ask, the end (INT64_MIN / 2, so the first ask always passes and nothing overflows), and the gone flag.

On the gate side, the evidence carries settledDelayStands, echoReach and settledDelayGone, and rule 5b rejects a near-but-not-at confirmation until a probe finds the delay gone. The tests should pin down five cases: rejected without a probe, accepted once found gone, accepted when the check failed, accepted beyond the echo reach, and accepted under a measured drift.